The unpack result keeps two records of the same fact: an integer count of entries written and a list of the entries written. The walk updates both at once, and callers read one or the other. Nothing forces them to agree. I want a single source of truth for how many entries were written. That count should come from the list itself. The command-line tool's "N entries written" output, the installer's empty-archive check, and the unpack tests should all keep behaving exactly as they do now.

In UnpackResult, `entriesWritten` is an int that walkAll increments right before it pushes the entry onto `written`. That happens in the same branch, when `walk.extract(destination) == kEntryRead`. So today the counter always equals `written.size()`, but only by convention. Any future path that appends to `written` without bumping the counter, or the reverse, would drift silently. I plan to drop the counter and derive the count from `written`. That is better than dropping the vector, because the vector carries per-entry information the count cannot. It is also better than keeping both with an assertion, which only adds ceremony.

Every reader has to move. The extract tool prints the count with printf. `size()` returns a size_t, so the format must become `%zu` rather than `%d`, or the output is undefined on 64-bit builds. ReleaseInstaller::install checks for zero written entries to choose Outcome::Empty, and that becomes `written.empty()`. In the unpack tests the expected values become unsigned literals like `3u`, `2u` and `0u`, so gtest's EXPECT_EQ doesn't warn about comparing signed and unsigned. I should grep the project for any remaining `entriesWritten` users; there are probably none beyond these. I'll also realign the trailing comment on `code` with its neighbours in the struct.

The tests should pin the same facts as before, now through `written.size()`. A full walk writes three entries. An empty archive writes none and gives no message. A damaged third header keeps two entries and returns kBadData. A truncated entry counts two written and lists "two" in failedEntries. That last case matters most: a failed entry must not land in `written`, which confirms the count still tracks only successful extractions.